When the main page view starts loading and never reports that the load has ended, events for the page wait forever. The document that is listening never gets them. Events held this way should still reach the page after a bounded wait, measured from the latest load's start.

Right now, when mark_main_page_loading sees a started phase in the main page view, it calls main_page.hold(). Only a later non-started phase calls release and delivers what was handed on. If the end signal never arrives, held_ stays true and every new event waits with no limit. I'll schedule a timeout through app.host.schedule when the hold begins, and make it long enough to cover a slow reload. It doesn't cost correctness if it fires early, because the listening document still confirms what it receives.

A plain release in the timer would be wrong. A second load that starts later would have its hold cut short by the first load's timer. So hold() returns an increasing number, and release_hold only lets go if the page is still held and that number is the latest one. The test should start a load, emit an event, and start a second load at 9 s. Nothing should arrive at 11 s. The event should be delivered once the later load's 10 s runs out.